Step 7 of the team update, which retires each on-pitch player's finished command and starts the next, goes through the bounds-testing accessors for every read of a player's queue count and current command kind, every frame. In the usual case a team's tables cover every on-pitch slot, so these tests only cost time. I want that common case to read the tables directly. A team whose tables are missing or shorter than the squad must behave as it does today: reads stay within bounds, and a count with no queue behind it retires nothing.

Today `retireCommands` walks the squad from `squad.last()` down. For each player who is on the pitch and has a task, it calls `team->queueLength(i)` and, when the length is positive, `firstQueuedKind(team, i)`. Both go through accessors that test the read. The tables themselves are `queueLengths` and `commandQueues`. They are made with the team for its `kOnPitch` players and are not replaced during the pass. So whether they cover slots 0 to 10 is a fact about the team, not about each read. Testing it per player per frame is repeated work.

My plan is to ask once, before the loop, whether both arrays are non-null, whether `queueLengths` holds at least `kOnPitch` entries, and whether `commandQueues` holds at least `kOnPitch * kQueueInts`. If they do, the loop reads them by index directly. I still need to confirm that every slot the loop reaches for an on-pitch player lies below `kOnPitch`. The fast path relies on that.

I don't want two hand-written copies of the loop body, and I can't simply drop the checks, because short tables are a real case. So I'll keep one loop body, templated on a `kCovered` flag, and put the two reads behind a small wrapper. With `if constexpr`, that wrapper either indexes the arrays or calls the existing accessors. The public `retireCommands` keeps its name and signature and only picks the instantiation, so callers should not need to change. The rest of the body stays the same: the ready-for-order check, the `length > 1 && assignment == 0` branch, and the default-facing turn in open play and the ceremony.

The edge case is a team whose tables fall short. It must take the checked path and behave exactly as before. A test should build `commandQueues` for only five slots, queue two waits on slot 3, and set a count of 2 on slot 9 with no queue behind it. After `update()`, slot 3 should still hold 2, because the first wait has started and the second is waiting. Slot 9 should still hold 2, because nothing retired there. In a checked build, this also shows that no read goes past the short array.